Today the engine can navigate and check only a table's own primary index, the .DB with its .PX. Paradox secondary indexes (.Xnn/.Ynn, .XGn/.YGn) are keyed files with trees of their own, but they are unused: they cannot be read or checked, and writes cannot touch them. The goal is for the engine to open a table's secondary indexes and walk, count and check them with the same machinery as the primary index. That includes case-insensitive secondary indexes, whose leading key fields must sort without regard to case.

The key comparison and index navigation code here lives on Table::State. compareKey, compareRecords, fullProbe, entryBlock/entryCount, maxRows, the true-count cache, findBlock, rowsBefore and the ordinal seeks all read the table's own dbh, pxh, offsets, collation and caches. They also reach for table-wide state: trueCount checks `generation` and `txn.active` to decide whether its cache is stale or may be filled. Because all of this sits on the open table, a secondary index cannot be navigated. It has its own rows file and tree, its own field layout and block sizes, and its own caches.

I am pulling the per-file part out into a Store: a file of rows plus the tree over it. Table::State becomes the store of its own .DB and .PX, so these functions become Store members with their bodies essentially unchanged. Each secondary index gets a Store of its own. I prefer this to passing a "which index" argument through every call, or duplicating the navigation code for secondaries, because a Store already carries everything findBlock and trueCount need. The table-wide concerns (locks, the generation counter, whether a write is in progress) stay on the table, and every Store holds a reference back to it. trueCount therefore reads `table.generation` and `table.writing` instead of its own fields. A write in progress can touch several stores, so the cache has to be invalidated whenever the table is writing, not only when this store's txn is active.

Case-insensitive secondaries need a second change to comparison. I am adding `caselessFields`, meaning the first that many key fields compare without regard to case, and a single `compareField` that handles one field. Non-Alpha fields use memcmp, caseless Alpha fields use `collation.compareCaseless`, and the rest use `collation.compare`. Both compareKey and compareRecords then go through it, which also removes the two copies of the per-field branch.

The edge case to watch is the memcmp fast path. It is currently taken whenever the collation is byte-ordered (and, in compareKey, the probe is full). With caseless fields that path would give case-sensitive order. So the fast path must also require `caselessFields == 0`, otherwise a caseless index would be navigated in the wrong order and findBlock would land in the wrong block. Partial probes still skip fields whose probe length is zero, and compareRecords still compares the full stored size of each key field.

Outside this file there is more to do. The Store struct needs its own txn, caches and layout helpers. Table::State derives from it and constructs it with itself. The open path needs to open the secondary files, refuse write access when any of them lacks write bits, and include them in filesUnchangedSince. The checker has to take a Store and skip the autoincrement and blob checks unless the store is the table's own. Header reading moves to a shared helper that can tell the kinds of file apart. Storage and write code probably need the same Table::State-to-Store move, and I still need to look at them.

Tests should confirm that the primary-index results do not change: seeks, ordinals and counts on byte-order and non-byte-order tables, including trees large enough that the 16-bit counts wrap. For a caseless secondary, keys differing only in case should compare equal on the leading fields and sort together, even under a byte-order collation. Alpha fields past the caseless prefix should still compare with case, and non-Alpha fields should still compare bytewise.